The command-line tool can design fretboards and charts, but it cannot judge an existing instrument. A luthier or repairer who has measured where each fret sits from the nut has no way to learn which fret rule the builder used, the real scale length, or whether the nut sits out of place. Nor can they see how far each fret is off in length and in cents. The user should be able to hand over a CSV of measured frets, or pipe one in on standard input, and optionally give the scale length. The tool should then report each model's fit, name the best one, and list every fret's error.

Today the chart command parses its arguments into a ChartRequest and demands --frets unless it is only listing configurations or doing calibration. After that it either draws a fanned board or a chart, or prints a table. Every path goes from a design to positions. None goes the other way, from measured positions back to a design. The fitting itself lives in a new core module. It provides readMeasurements, which turns CSV text into measurements or an error string, and checkInstrument. That function fits the twelfth root and the rule of 18ths with each of its factors, plus an optional custom factor, and ranks the fits best first. My job here is the command-line side: an option, a reader, and the output.

I add a --check option that takes a file name, with "-" meaning standard input, and store it as an optional string on the request. With that option, --frets no longer makes sense as a requirement, so the check for it must also accept a set checkFile. I dispatch to runCheck early in runChartCommand, before nFrets is taken from the frets box and before the fanned branch. That way nothing about chart layout gets involved. The existing --scale text is reused as the measured scale length: when it is non-empty I convert it with toDouble and pass it on. Otherwise I pass nothing, and the cents come from the best fit's length. I still need to look at how toDouble treats bad text. A nonsense scale should end up as a refusal, probably through checkInstrument's finiteness test, and not slip through as some other value.

On the custom factor, the settings already carry a calcType and calcFact. If the user has chosen the rule of 18ths with a factor that is none of the common, Dervin or primitive constants, that factor is worth fitting too, so I pass it along. Otherwise I pass nullopt, so a standard factor is not fitted twice. Comparing against the exact constants is enough, because those are the values the settings store.

I read the file in binary mode so CRLF files reach the parser unchanged; the parser's own tests show it copes with "\r\n". I slurp it through istreambuf_iterator, and standard input the same way. If the file cannot be opened, I write a sentence naming it and return kExitRefused. Parse errors and refusals from checkInstrument are already worded for the user, naming the fret at fault, so I print them as they are and refuse the same way. Using the core module's variant errors, rather than throwing UsageError, keeps usage mistakes separate from bad data.

The output is plain CSV so it can be piped. First comes a model table with scale length, nut offset, rms and largest residual, with a header that states the fitted relation. Then a "best:" line, then a per-fret table. Lengths and cents use formatFixed to 6 decimals, while the measured value uses formatGeneral so it echoes the input. I flush and return kExitRefused if the stream has failed, matching the other runners. The usage text gains a short section describing --check and how --scale is read with it.

Tests should cover several cases. --check on its own must be accepted without --frets. "-" must read standard input. A missing file must give the message and the refused exit code. A refusal such as fewer than 3 frets must pass through to err. Exact twelfth-root data should print "best: twelfth root" with zero residuals. A custom rule-of-18ths factor in the settings should appear as an extra model row, and a standard factor should not be duplicated.